The OpenGL renderer always sets the light model to the separate-specular colour mode, which matches how Direct3D 9 adds lit specular after texturing. While a compiled vertex program draws, GL does no lighting, but with LIGHTING(1) the separate model still adds the program's secondary colour to its primary. No other renderer does that, so scripts that output a secondary colour from a vertex program look wrong. Only fixed-function drawing should use the separate model.

Right now applyLightModel sets GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR without any condition. For fixed function that is correct. For a vertex program, though, GL adds the secondary colour to the primary after texturing under that model when lighting is on. A program that writes a secondary colour then gets it summed in, and Direct3D 9 would never do that. The wanted mode therefore depends on whether a vertex program is really drawing. That is the case when vertexTargetKind is not negative and boundVertexPrograms for that kind is set and compiled, which is the same test the target switching uses. I'll put this in a const wantedColorControl that returns GL_SINGLE_COLOR when a program draws and the separate model otherwise. applyLightModel will store the result in a colorControl member, and a cheap keepColorControl will re-issue it only when it differs.

The call site is ApplyVertexTargets. It runs whenever the vertex mode, the binding or the context changes, so appending keepColorControl there covers VERTEXMODE, BIND/UNBIND and DRAWBUFFER, probably. That needs a look for each path. A new context also has to reset colorControl through applyLightModel, or a stale cached value will skip the call. The header needs the colorControl member and the two declarations, and lights_ogl.cpp needs programs_ogl.h for the compiled field. A test should use LIGHTING(1) with a bound, compiled vertex program that writes a secondary colour and check it isn't added in. It should also check that unbinding, or a program that fails to compile, brings back the separate specular for lit, textured fixed-function drawing.